Numlet.ini stores the document's background and font colours, but not whether the user chose them. Under a skin, whatever colours the document happens to show can end up saved as if they were the user's, and on the next start the program cannot tell a deliberate choice from the design's or a skin's colours. The file should record which document colours are the user's own, so that these survive any skin and are written back as chosen. Files written before this was recorded must still load, with the choice treated as unknown.

Today `LoadSettings` puts `BgColor` and `FontColor` straight into the `retText` palette when the read applied them. `SaveSettings` passes that palette's Base and Text colours to `CollectCommonSettings`. The file therefore holds "whatever the document was drawn in", and nothing says whether that is a choice. Once skins recolour the document, this mixes the user's colours with the skin's, and the next start cannot separate them. The window side is moving to a document-look object that keeps the stored colours apart from what is drawn. That object needs the ownership facts persisted, so the settings layer needs a new key.

I'm adding `OwnColours` as the last of Numlet's own additions, after `ShowTotals` and `SyntaxColours`. The specified keys keep their order, and NumletS's table is untouched. `TNumletSettings` gets a `TOwnColours` with `Known`, `Background` and `Text`. The value is written as digits: "1" for the background, "2" for the font colour, so "12", "1", "2" or an empty string. I considered the existing `OptionRow`, or two boolean keys. A plain boolean cannot express "unknown", and old files genuinely are unknown. For those the window has to fall back on judging a stored colour that differs from the design's to be a choice. So the row's default text is "-". A file without the key reads as unknown, while an empty value is a known "neither colour is the user's".

The parser resets to unknown first. It accepts the value only if every character is '1' or '2', and sets each flag by whether that digit appears. That gives the edge cases I want pinned. An empty value is known with both flags off. "21" means the same as "12". "3", "yes" and "1 2" (the space is not a digit) all leave it unknown rather than half-parsed. The writer always emits background then text, so a round trip of each of the four known combinations reads back equal. That is why `TOwnColours` gets a defaulted `operator==`.

Alongside the row, `TSettingKey` gains `OwnColours` and `SettingKeyName` gains its case. The Qt-side key list used by the window tests needs the name too. In `LoadSettings`, an unapplied `OwnColours` must pass an empty `TOwnColours`. A read that stops early reaches this last key least of all, so it has to count as unknown there. `SaveSettings` should store the look's stored colours and its `Own()` rather than the palette, so a skin's adjustment is never saved as a choice.

The settings tests need updating wherever the full byte layout is fixed. The table's key names gain "OwnColours" at the end. The design-value write and the write-every-key test now end with "OwnColours=\r\n". The maximised test's following-section search now expects that line before the blank line and `[Last]`. The section-only read now applies the first 16 keys rather than 15, and `OwnColours.Known` is false there, next to the two on-by-default options.

A new test should drive each text through a file that contains only the section and this key. It checks the read succeeds and the parsed value matches for each case. Then it writes and re-reads each known combination. Together these pin both the unknown fallback and the round trip. Window-level behaviour under the shipped skins belongs to the main-window tests rather than here.